In unattended runs of the update tool, a log that cannot be written is skipped silently, and the run can still exit as clean. Also, a /debug stop during an unattended run leaves no trace, since nobody reads standard error. Lost reports should be said and should fail the run, and the debug stop should reach the log.

Today RunUpdate, under /u, sets the log name to "update.log" when none was given and appends a composed block through common::AppendLogBlock, ignoring its result. The comment there even says a failed write is skipped without a message. A script then sees only the status from the failure count, and the report is gone. Separately, a common::DebugStop thrown from engine.Update goes straight up to UpdateMain, which shows it on the ui. Unattended, that display probably goes unseen, and the lines already recorded are lost too.

I am putting the log writing into one private WriteLog on Globales. It defaults the name, composes the block with options.TestMode, reports a lost log on standard error via common::ReportLostLog, and returns false when the block could not be written. The normal report path then sets status to kExitFailures on false. RunUpdate also catches DebugStop. When unattended, it logs errorList.Lines(kReportedLines) plus stop.Line(), then rethrows. The compare tool gets the same shape. I am not wrapping in a file-level helper, because WriteLog needs the options and clock members. The header comment on RunUpdate has to describe both behaviours. Tests should pin down several things: status 2 on an unwritable log, and the message on standard error. Under /debug with /u, the log should end with the stop's line, and the stop should still propagate. Attended runs should write no log.